The database-backed input table walks BY groups and records with its own copy of the logic the CSV input table already has: its own state machine, its own key comparison, its own way of recording and describing the current group's key. The two copies already differ in small ways, such as how missing character values and column names are handled. Any fix to one has to be repeated in the other. I want both kinds of table to share one BY-group walk. Groups, records, key values, descriptions and the out-of-order error for database rows should stay as they are today.

Today DbCursor carries a full BY-group machine. It has the State enum, hasRecord, nextByGroup, nextRecord and enterGroup. It compares the read-ahead row to the group key with orderOf, copies the key with takeKey, and prints it with describeKey. It also keeps byCols_, byDesc_, byChar_, notSorted_, haveKey_, keyNum and keyText. InputTable::Impl has the same structure for CSV. It differs in two visible ways: it treats a missing character field as empty text before trimming, and it takes column names from byNames where the database side looks them up in its own columns. Two near-identical walks is the cause of the problem. Every change to group semantics has to be made twice.

The CSV side is already being moved onto a shared CRTP walk, ByGroupWalk, with the key state in a ByKeys value. ByKeys holds cols, desc, isChar, names, notSorted, num and text, and offers orderOf, take and describe. I make DbCursor derive from that walk too. I choose CRTP over a virtual interface because the walk is called per record and each cursor is a concrete type known at compile time. I also choose it over keeping a thin adapter that still owns the state. The cursor then supplies only the parts that are really database-specific. startTable opens the query at offset 0. readHead and readNext fetch into the scratch row rows_[1 - cur_] unless a row is already ahead. scratchOrder and takeScratchKey hand the scratch row's numbers and right-trimmed text to ByKeys. markGroupStart and acceptScratch do the bookkeeping. orderError builds the message.

setBy shrinks to storing the ByKeys it is given and rewinding. InputTable::setBy now builds those keys once, including num and text sized with missing values, and passes the same object to the database cursor. byNumber and byText then read db_->by.num and db_->by.text. describeKey becomes by.describe(). The name shown in a description now comes from InputTable's column names rather than the cursor's own list. Those should agree, but I want to confirm they do.

markGroupStart needs care. The old code set groupStart_ to fetched_ - 1 when entering a group after reading ahead, and to 0 for a table with no BY variables. Writing it as fetched_ minus one only when a row is ahead covers both cases, provided fetched_ is 0 right after open(0). The order error also depends on sequence. The old code captured the description of the previous key, took the new key, and only then formatted the message with the new key. orderError uses by.describe() for the offending row and takes the earlier description as an argument, so the walk probably takes the scratch key before calling it. I need to check that in the walk, along with its checks for notSorted and for the first group.

One difference remains between the two sides. Database text is trimmed without a missing check, while CSV maps missing to empty. I keep the database lambda as it was, so its behaviour does not change. The comment about collation moves to orderError, since that is the place where a database ordering that disagrees with zul's turns into an error.

Tests should pin down the following on a database table: group boundaries and record numbers with ascending and descending keys, a table with no BY variables (a single group), and notSorted. They should cover byNumber and byText values per group, and rewindGroup landing on the group's first row. They should also check the exact out-of-order message, including the row number and both key descriptions. The same data read from CSV should give identical groups.